The multi-port and single-download run cores still speak in dialog terms. Their observers are told about a "Start button" and a "button", and the caller has to "press start" or "press the button". These cores already drive a console tool, a benchmark, a Qt feed and tests as well as the window. The interface should describe what a run offers and what it does, not a widget, so that every front end reads naturally.

Today `MultiPortObserver::OnStartButton` reports the caption ("Start" or "Try Again") and whether it is enabled, and `MultiPortRun::PressStart` begins a run or reruns only the pairs that did not succeed. It returns early when the run is closed or busy, and it reports "All items have been installed." when nothing is left. The download side has `OnButton` and `PressButton` in the same style. The behaviour is fine. Only the vocabulary ties the core to one dialog. I'll rename to `OnStartAction`, `StartOrRetry`, `OnAction` and `Act`. Inside `State`, the helpers become `OfferStartLocked` and `UpdateStartOfferLocked`, and the comments that mention "the dialog" or "the button" get reworded, including the lock-order note that lists "the button". Keeping the old names as deprecated aliases would only prolong the confusion, because every caller is in the project.

Since the rename touches pure virtuals, every observer must be updated or it stops compiling. That covers the quiet and silent test observers, the console screen, the Qt feed, and whatever implements the download observer. The Qt feed may keep its own `StartButton` call, because it really is a widget there. The tests in this file should change only the names. They should keep pinning the same outcomes: ended, status text, verdict, and the row status after a pulled port.